Filling a form through the injected script is slower than it needs to be on pages with many fields. For every field it writes, the helper that sets a field's value looks up the native value setter on the element's prototype again, even though that lookup gives the same answer for the whole run. Filling should do this work once per element kind per script run, while still writing values through the native setter and firing the same events.

Today __quillSetValue, which setFieldValueJs returns, works out the element's own window, picks the HTMLTextAreaElement, HTMLSelectElement or HTMLInputElement prototype by instanceof, and calls Object.getOwnPropertyDescriptor(proto, 'value') on every call. It then uses the descriptor's setter, or falls back to plain element.value, and dispatches the events. Across one fill the descriptor never changes in any way that matters, and the lookup costs more than the write. So I keep a Map at script level, keyed by prototype object, holding the setter or a falsy value. Keying by prototype rather than by tag name keeps frames right: each frame's window has its own prototypes, so a setter from one realm is never applied to an element from another. I store the miss too, and test with has(), so a prototype that has no setter is not looked up again. Because the Map is declared with var inside the returned script, it probably lives only as long as one script run, so there is no stale state between fills.

I also move the HTMLInputElement test to the front, since inputs are the usual case. The three types are separate, so the order does not change which prototype matches. Elements that match none of them still get element.value. A test should check that inputs, textareas and selects, including ones in a frame, get the native-set value and the input event, and that a second field of the same kind uses the cached setter.